On Windows the program cannot tell whether it was installed or unpacked from the portable zip. It looks for a share/tessaro folder above its own folder, and that layout only exists on Linux. The choice of where logs go is also wrong there. A program installed under Program Files looks writable, so logs may be aimed at a folder the user cannot write to. Installed copies should be recognised as installed, and logs should land somewhere the current user can actually write. Linux behaviour should stay as it is.

Today isInstalled treats the program as installed when programDir plus "/../share/tessaro" is a directory. That is the Unix prefix layout, with the binary in <prefix>/bin and the data in <prefix>/share/tessaro. The Windows installer places data next to the executable, so this check always reports "portable" on Windows. logDir has a second problem. It decides whether to write beside the program by calling QFileInfo::isWritable on the "logs" folder, or on the program's folder when there is no "logs" folder. On NTFS the toolkit consults only the read-only attribute unless qt_ntfs_permission_lookup is raised. Program Files therefore looks writable even when the ACLs deny the user.

For the installed test I'll use something only the installer leaves behind: uninstall.exe next to the program, which the portable zip does not contain. On Windows the marker is a file and the data directory suffix is empty. On Unix the marker stays the share/tessaro directory and the data dir is unchanged. I keep separate marker and data-dir constants so dataPath can keep using g_installedDataDir. For writability I add a small isWritable helper that increments qt_ntfs_permission_lookup around the call and decrements it afterwards. It is a global counter, so the increment and decrement must stay paired. An RAII-free wrapper is fine because isWritable doesn't throw. I could check permissions some other way, but the toolkit's own lookup switch is the least code and matches what the toolkit means by writable.

Tests should pin down four cases. On Windows, a folder with uninstall.exe counts as installed and one without it does not. A directory named uninstall.exe must not count. On Linux the share/tessaro check behaves as before. The ACL case is hard to unit test, but a portable folder should still get logs beside the program. dataPath on Windows probably needs a look to confirm that an empty suffix resolves to the program folder.